Procedures such as LOGD keep the term pointers that select_column gives them in plain file-scope pointers, and these stay set after the driver moves on to a different term table. Cached terms should be forgotten whenever the driver switches tables, so a later call never uses a term from a table that no longer applies.

Right now logd_proc keeps logd_stoptime_term and logd_starttime_term as raw TERM_TABLE* globals that start out null. It passes their addresses to smon::elapsed, which probably fills them on the first call and reuses them after that. These terms live in the driver's term table. When the driver starts on another table, nothing resets the pointers, so later calls would likely use terms that belong to the old table. Other procedures (TSKD, SQLD, LCKD, LCKS, DEVD, ENGS, ENGD, CACD, CACS) have the same pattern. I don't want each file clearing its own pointers. I'd rather they all register with smon::HeldTerm, whose static forget_all sets every held term back to null in one place.

For this file I only need to change the two declarations and pass slot(), which still gives the TERM_TABLE** that elapsed expects. Because HeldTerm can't be copied, the registration list stays sound. I still need to check that the driver calls forget_all when it starts on a table the terms were not taken from. A test should run a procedure against one table, switch tables, and confirm the terms are looked up again rather than reused.